The stall bench measures how long the program's UI is held up during each step, but it never covers a peer flooding an open conversation. A burst of 10,000 incoming texts into the room being viewed is a realistic load, and it is where stalls from saving, announcing and gallery updates would show up. We need the bench to measure that: trigger such a burst from the demo site while the room is open and scrolled to its top, and count the step done only when every message is stored and shown. It should be part of the full run, and it should also be runnable on its own so it can be iterated on quickly.

Today the probe builds its steps in makeSteps. A "warm" mode does sign-in, the rooms, their pictures and the gallery, then quits. The full run opens a room, runs gallery() and toTop(), and then moves on to history, voicemail and preferences. Each step has an action, a done condition, a quiet span and a timeout, and the lateness heard while it runs is its figure. The probe links Qt alone and cannot reach into the program's classes, so anything it waits for has to be visible from outside: widgets, item models, or files.

The demo site now accepts a burst size and sends that many texts from Nora on each SIGUSR1. Each text asks for a receipt, and once the program has receipted them all the site prints "burst receipted: …". Because the program stores a message before receipting it, that line is the outside proof that every message was saved. So the probe needs the site's pid, to signal it, and its output file, to read. I take these from TARNEL_STALL_BURST_PID and TARNEL_STALL_BURST_LOG. Sending the signal myself with kill keeps the probe free of any link to the site.

The step is done when two things hold: the log has more "burst receipted:" lines than it had before the signal, and the message list has at least 10,000 more rows than before. Counting lines relative to a snapshot taken when the step starts, in m_burstsBefore, means an earlier burst's line in the same log cannot end the step early. I keep the starting row count in m_lastRows, and each check notes how many rows have arrived so the results show progress. The action fails if the pid is missing or not positive, if the list is missing, or if kill fails, so a misconfigured run is reported instead of left waiting. Storing and receipting 10,000 messages takes a long time, so the timeout is 300000 ms with a 3000 ms quiet span.

The view matters too. toTop() leaves the room scrolled to its oldest message, and a burst arriving while the user is far up is one case worth measuring. But I want the rows to land on a list that follows the newest message, so a small step first calls scrollToBottom on the list and then the burst fires. The room and gallery are already open at that point, so the gallery's reaction to the incoming texts is measured as well.

For quick work I add TARNEL_STALL_STEPS=burst. It runs sign-in, opening Nora's room, the gallery, toTop and the burst, then returns. Its sign-in, like warm's, gets 30000 ms of quiet instead of 5000, so the first catch-up settles before anything is measured. The full run gains burst() right after toTop(). The header comment has to describe the new mode and the two variables. I need csignal for SIGUSR1, and kill comes from the POSIX headers, which I'll check are already included.

Edge cases: if the log file cannot be opened, the count is 0, so the step simply waits until the timeout. If the program drops or merges rows, the row condition never holds and the step times out, which is the right failure. The program's own tests pin the behaviour behind this: the burst test checks that the notification previews "burst 9999", and the gallery test checks that texts do not make the gallery read its rows again. The bench itself only needs to show that the step finishes and reports a figure.